When a merge is killed part-way, for example by a crash or by closing the program, the league stays half merged. Opening the merge window again reads the college list, the free-agent list and the stage from that damaged league, and nothing tells the Commish what happened. Before anything is read, the merge window should put back an interrupted merge from its backup and tell the Commish whether that worked. The status line and the closing message also mangle folder names that have non-Latin-1 characters, and they should show those names correctly.

At the moment, MergeWindow::Load turns on the busy cursor, disables the other windows and then reads the rookies, the FA list and the stage straight from ctx_.leaguePath. A merge that another run killed after the league was loaded leaves half-written files, and Load builds its lists from them. The league loader is getting a recovery step through merge::RecoverInterruptedMerge, but that step runs only at league load. So the merge window has to make the same call itself, before it reads the lists, or it works from stale, broken data.

I'll call RecoverInterruptedMerge(ctx_.leaguePath, ctx_.leagueName) right after the windows are disabled. If recovery.found is set and a prompter exists, the Commish sees recovery.message. The icon is Information when the restore worked and Critical when it didn't. I won't refuse to open when the restore fails, as the loader does, because this window has no refused state to return. The message is UTF-8, since it probably names backup paths, so I pass TextCoding::Utf8.

The same path problem shows up in the status and closing text. backupLine_ is now a std::string built from folder.string() and shown through L1, so a non-Latin-1 folder name comes out garbled. I'll store it as a QString built from widgets::ShownPath, and ShowStatus will add it to the L1'd status text with a newline. That means the header declaration of backupLine_ has to change to QString. last_.closingMessage may also carry paths, so it goes out as UTF-8 too. A test should create an interrupted-merge marker, open the window, and check that the files are restored and the right message is shown before the lists are read.